Several forms each carry their own copy of the same small helpers. One is a wait-cursor guard around long work. Another names a caption label and its editor for screen readers. A third paints a coloured panel background. The receivable Excel import form is one of them. These copies have already drifted apart. The forms should share one definition of each, so that accessibility naming and busy-cursor behaviour stay the same everywhere.

The import form defines its own BusyCursor. It sets the application override cursor to the wait cursor in its constructor and restores it in its destructor. Copying is deleted, and the hourglass stays up for as long as the import runs, however it ends. The grid export code has the same class under the name WaitCursor. The form's addRow lambda also builds a QLabel, sets the editor as its buddy and sets the editor's accessible name from widgets::accessibleText. The window-parts code already offers a labelFor that does exactly this, and the login form has a near copy, captionFor, that also names the label itself. I'll move the cursor guard into a shared busycursor header used by both the import and the export. I'll have addRow call labelFor. That lets the QApplication and accessible.h includes go.

labelFor now goes through namedLabel, which also gives the caption label its own accessible name. So the import form's labels gain a name they did not have before, which matches what the login form already did. That is worth a test. Each spin box should have its caption label as buddy and the accessibleText of the caption as its accessible name. The cursor override should be restored after a failed import as well as a successful one. The grid-row order and right alignment of the editors stay as they are.